The test client always connects to 127.0.0.1 from one source address and over IPv4 only. Tests of how a full service makes room per peer address, or per IPv6 /64, need connections that come from distinct loopback addresses such as 127.0.0.11 or ::1. The client should let a test choose that address.

Today the test helper's `open` connects to `QHostAddress::LocalHost` on the given port and nothing more. Every till therefore shares one peer address, and none can come over IPv6. The service now groups peers by address, and by /64 for IPv6, and drops the longest-idle connection when full. To test this I need idlers from several addresses plus a till that is either its own address or shares one with the idlers. Any 127.x.y.z is this machine, so binding the socket to such an address before connecting gives distinct peers without extra setup.

I will give `open` an optional `from` address. When it is null, nothing changes. When it is given, I bind to it and connect to the loopback of the same protocol, ::1 for an IPv6 source and 127.0.0.1 otherwise, so the two ends match. Binding can fail, for example when the IPv6 loopback is missing, so `open` returns whether the bind worked. The test can then verify it, and it skips the IPv6 row when it cannot listen on ::1.